The output filter dialog (opened from the filter action) has two everyday problems. Tab does not move row by row as a user reads, so keyboard entry of the time limits jumps around the form. The upper telegram-number field can also offer an old number: while the online display follows the line, it shows the count from an earlier look at the log rather than the newest telegram number. Both fields should just be right without the user having to check.

The filter dialog fills its upper telegram-number limit, sfdTNr2, from a count that probably stays the same while the online display is showing and following the line. That count is probably refreshed only when the log view walks its pages. Telegrams appended to the log in the meantime never reach the dialog, so the user is offered an upper bound lower than the log's real newest number. I want the dialog to ask the log itself for its current count when it opens, not a cached value from the last page walk. That value stays correct whichever display is on top. Tab order is a separate problem. The focus chain follows the order in which the widgets were created, so it does not run along each row of the layout. I'll set the order explicitly, row by row: the "from" checkbox, its date, its time, then the "to" checkbox and its date, and on down the form.

Edge cases: the date and time edits may have inner editors that act as focus proxies, and some widgets are hidden or have no object name. The test's walk of the focus chain therefore skips anything without TabFocus, anything with a focus proxy, anything not visible to the dialog, and anything with an empty name.

The test opens the log display and then the online display, so the online display is the one that follows. It appends 37 fixed telegrams straight to the log and opens the dialog through aAFilter. While the dialog is modal, it reads sfdTNr2 and walks five tab stops starting at chbVon, then cancels. It checks that the order is "chbVon dtVon tmVon chbBis dtBis" and that the upper field equals 37.